There is no way today to capture what a person does in the DALVEX desktop program as a dalvex-batch script. Users want a File-menu item that starts recording the session and, when chosen again, stops and writes the script. That way an interactive session can be replayed in batch.

The main menu table in this file lists File entries such as Save, Clear, Print, PrinterSetup and Exit, each with a caption, a status hint and an optional key. TSMForm::CanExecute decides when each command is enabled. I'm adding a "Запись сеанса" entry under File, placed after Print, with no shortcut. I group it with Undo and Redo so it returns `started`. Recording before the work has begun would have nothing to capture, and Colors stays always-on as it is now. The MainCommand enum needs the new value. MainWindow::Execute dispatches it to RecordSession, which toggles a SessionRecorder that is reached by a dynamic_cast of ws_.ui. If that cast fails, nothing happens.

Open and Save have to be recorded as single script commands, not the dialogs' questions. So I wrap them in a Quiet scope and emit "open"/"save" with the chosen path only on success. A test should check that the item is disabled before start. It should also check that one toggle writes a script holding the open or save line.